The development-core test suites have grown cases that overlap with each other or pin incidental details, which makes them slower to read and more brittle to change than their value justifies. The service-proxy tests are part of this. I want the suite trimmed to the cases that carry distinct weight, such as refusal with a chosen failure, method-based requests, and answers that arrive early, so each remaining test clearly states one behavior worth protecting.

The service-proxy fixture currently has two cases I want to drop. UnhandledServiceAnswersWithAnError proxies "lobby"/"join" and asserts a status of "404" plus the exact text "No service-proxy handler for lobby.join". ArgumentsMayComeInOrder posts a positional array to /tav-login/v1/service-proxy-uuid-requests, expects the uuid "5e0c1a2b-0000-4000-8000-000000000001" back, and checks the stored service, method and payload. The refusal path is still exercised by ChosenFailureRefusesTheRequest, which reads the status and error out of the answer. The uuid and the stored call are still exercised by MethodBasedRequestAnswersEmptyAndSendsTheMethodEvent, which inspects calls()[0]. So most of what these two add overlaps with what stays, and the exact default message mostly ties the test to wording. I'm pruning tests rather than reshaping them into table cases, because the goal is fewer assertions on incidental detail, not the same assertions in a new form.

Two things are lost, and I accept that knowingly. The default answer for a service with no handler is no longer pinned here, and neither is the positional-argument form of the uuid request. I should check whether another suite covers either one before deciding to leave them uncovered. Nothing else in the file needs to change for the deletions. The namespace close stays, and IsEmpty is still used by the first test. I still need to confirm that PluginRequest and the other helpers the removed cases used are referenced elsewhere, so no unused declarations are left behind. The other suites are being trimmed in the same pass, with their header comments and using-declarations adjusted to match.